The query-by-example dialog has no way to keep a set of conditions. Anyone who runs the same lookup often must rebuild every condition row each time. Users want to save the current conditions under a name, and later open, rename or delete those saved schemes from within the dialog. Names must be refused with a clear message when they are blank, too long, already used or contain control characters. Separately, the line-conditions checkbox disappears whenever the row-limit panel is hidden, even though line conditions are still written for every dialect. It should show whenever the lines are known.

Today the dialog's message table holds fourteen strings, loaded line by line from kMessageDefaults. The condition code uses only some of them: the missing value at 0, the date and year-month formats at 6 and 7, the invalid number at 12 and the unknown operator at 13. The rest were scheme texts that nothing in this file uses yet. I am rewriting the table to hold the texts the scheme feature actually needs. These are two column captions (scheme name, saved date), save, open, rename and delete-confirm texts, and refusals for a blank name, a name over the 20-byte limit that the text states, a duplicate name, and control characters in either the name or the conditions. I keep the condition messages at their old positions so existing lookups by index still work. A translated table must follow this same line order.

The panel itself (a list, toolbar buttons and a view-style menu) is built once, at the end of the constructor. Its captions come from the message table, so they need refreshing whenever the form's language is applied, next to BuildOperatorLists. I give the dialog its own store object and a callback rather than having it call the server directly. That way the document form decides where schemes live and can refill its own scheme menu after a change.

The chkBody fix is separate. It is currently tied to Panel2->isVisibleTo(this), which tracks the hidden row limit of other dialects, not whether lines exist. Tying it only to a non-null dataSet matches what the filter writer does. Tests should cover several things: the message indices 0, 6, 7, 12 and 13 are unchanged, each naming refusal gives its own message, a saved state opens back to the same conditions, and the checkbox shows with a dataSet even when Panel2 is hidden.